The code that parses dotted IPv4 text, turns an address into its four octets and decides whether it is loopback is written out separately in several places: the quorvelctl frame/check commands, the UDP transport, the device link, the own-address lookup and the simulator. The simulator even re-reads QUORVEL_LOOPBACK_ONLY on its own. The copies differ in small ways, so the CLI, the application and the simulator can disagree about which addresses are valid or allowed. I want one shared reading of these rules used everywhere, with quorvelctl's output and error messages unchanged.

In this CLI file, `parseIpv4` calls `inet_pton` on the string's `c_str()` and unpacks the result into `Ipv4Octets` with `ntohl` and shifts. `hex4` formats the expected checksum with `snprintf` as four uppercase hex digits. The transport has its own `parseIpv4(string_view, in_addr&)`, which rejects empty text and text over 15 characters and copies into a terminated buffer. It also has `isLoopbackIpv4` and `loopbackOnlyFromEnvironment`. The device link, `ownAddressFor` and the simulator repeat the `ntohl(...) >> 24 == 127` test and the octet unpacking inline. So the rules live in at least five places, and nothing keeps them in step.

I'll move parsing, the loopback test, the octet conversion and the environment read into one small ipv4 header under link, and call it from every site. I could leave the CLI's local helper in place, but it would then be a second `parseIpv4` overload taking `Ipv4Octets` beside the shared one taking `in_addr`. That is confusing, so I'll rename the local wrapper `parseOctets` and have it delegate to the shared parse and conversion. I'll drop `hex4` in favour of `appendX4`. I still need to confirm that `appendX4` writes exactly four uppercase digits, because `runCheck` compares it byte for byte against the four characters taken from the frame. The `arpa/inet.h` and `cstdio` includes can go, but `in_addr` must still come in through the new header.

Tests should cover several points. `frame --own` accepts a normal dotted address and rejects a shorthand such as "1.2.3" with the same usage message. `check` reports a checksum mismatch with the expected value in four uppercase hex digits. The loopback-only guard treats 127.x addresses alike in the transport and the simulator, and QUORVEL_LOOPBACK_ONLY set to "" or "0" leaves the guard off in both.